Several per-control behaviours are hard-coded in the Qt widget code by checking control names. These are which labels wrap and how, which picture boxes draw as tiles, focus policies, and screen-reader names. As a result, the layout table does not fully describe the form. Each control's wrapping, look, keyboard focus and spoken name should come from its design entry, so the window is built from one description.

Right now the UI code decides things by name. `LabelWidget::Wraps` treats Label6 and Label3 as wrapping, and Label3 fills even lines. `MakePictureBox` treats Picture1, Picture2 and Picture3 as tiles and gives focus only to cell 0. Picture3 overlays get the name "解答". Text boxes and buttons get hard-coded focus policies and accessible names. I want `ControlDesign` to carry this instead. I'll add three small enums, `Wrap` (None/RunOn/Even), `Look` (Plain/Tile) and `Focus` (None/Click/Tab/Cursor), plus a `spokenName` view. All default to the neutral value, so existing aggregate initialisation and constexpr table building stay valid.

Cursor exists because one cell must take Tab focus and the rest none, so that Tab visits the board only once. The build maps Cursor to StrongFocus only at index 0. The table and widget code need matching edits, including moving the text-box and button names and policies into the table. A test should check that the table reproduces the old wrap, tile, focus and naming behaviour per control.